At high sample rates, low EQ bands are inaccurate. A 20 Hz, Q 12 peak at 384 kHz has its impulse response cut off while still ringing near -90 dBFS, and it loses about 3.8 dB at 20 Hz. Two things cause this: the designs are held in single precision, and decayed states are zeroed too early. Low bands should match their designs at any rate.

Today StereoEq keeps each band's design as a juce::IIRCoefficients, which is a float design. It widens that design to double inside BiquadCoefficients::fromDesign. The state is already double, but the poles of a low band at a high rate sit right next to z = 1, so float coefficients move them. Separately, snapDecayedState zeroes any state whose magnitude is not above 1e-8. A low section's ringing crosses zero with both states near amplitude × w, so the snap can cut off ringing up to bound / w. I am moving the designs to a double-precision BiquadDesign that carries b0, b1, b2, a1 and a2 with a0 normalised. Widening float data later can't undo the error. I am also lowering the bound to 1e-15, which keeps the loss below 1e-5 dB and roughly doubles the time to rest.

The callers have to follow: getCoefficients and getBandDesign now return BiquadDesign, and measureLinearRange takes BiquadDesign. The tests need the same updates. The stereo EQ test's designOf returns BiquadDesign, and its comment about the snap bound must change. The precision test builds its low shelf with BiquadDesign::lowShelf and converts it explicitly for juce::SingleThreadedIIRFilter. Both tests now include juce_audio_basics directly, because the kernel header no longer pulls it in.